The test that checks a `FileSerie` can be destroyed from its own thread is buried at the end of the `ConcurrenceReveil` waker test. A failure there shows up as a failure of the waker test, which misleads whoever investigates it. The check should be its own test with a clear name, and it should fail quickly instead of waiting long when destruction hangs.

Right now `RelanceSonneriesGroupeesEtDestruction` ends by creating a second `FileSerie`, posting a lambda that holds the last `shared_ptr` to it, and calling `reset()` inside that lambda. That means the last reference goes away on the queue's own thread. The test then waits up to 10s on a promise. This scenario has nothing to do with the waker. It only reuses the test's tail, and the header comment says so with its line "et la file elle-même depuis son propre fil". If destroying the queue from its own thread deadlocks or trips something, the failure is blamed on the waker test.

I am moving that block into a separate test, `FileSerie.DetruiteDepuisSonPropreFil`, renaming the variable `file` for clarity, and trimming the waker test's comment to match. I am lowering the wait from 10s to 2s. A single posted task that resets a pointer and sets a promise has no reason to take longer, and a hang then gets reported sooner. If the machine is slow, 2s is still generous for one task. The test should pin down two things: `fait` becomes ready, and the process neither crashes nor blocks while the queue's destructor runs on its own worker. Whether that destructor detaches or skips joining its own thread probably needs a look in the queue's implementation.